Publishing a gallery again after changing nothing should leave almost nothing to upload, but today it doesn't. Every export rewrites the gallery's HTML pages even when their text is identical, so each page looks new to whatever copies the folder. Separately, when originals are kept, each JPEG source is read from disk twice: once to make the thumbnail and once more to publish the original. An incremental export should leave an unchanged page untouched and read each source file only once. A full export should still write everything.

writeGalleryPages writes the main page through writeTextFileUtf8 or writeTextFile1251, and the further pages through writeTextFileUtf8. Both go through writeFileAtomically, so each page is replaced on every export whether or not its text changed. In exportItem, when keepOriginals is set and the source is a JPEG, WriteKeptOriginal takes the source path and reads the file itself. That file was already read moments earlier by LoadPictureForThumbnail, called from ExportWorkspace::loadSourceForThumbnail. So every kept original costs two reads of the same file.

For the pages, I split encoding from writing. encodeTextFileUtf8 now returns the bytes, and writeTextFileUtf8 becomes a thin wrapper, matching the existing encodeTextFile1251. writeGalleryPages then encodes each page and hands the bytes to a small local writer. That writer calls writeFileAtomically when job.full is set and writeFileUnlessSame otherwise, so a full export still forces every page out, the same way pictures are treated. I keep the page path as the return value, and I update the header comment to describe the "left untouched unless full" rule.

For the source bytes, the workspace keeps a PictureBytes m_file and the path it holds, m_filePath. loadSourceForThumbnail clears the path first and passes &m_file to LoadPictureForThumbnail. It records the path only when the picture came out non-empty, because a missing file is not read and its stale buffer must not be reused under a new name. A new sourceBytes(path) returns the held bytes when the path matches. Otherwise it reads the file now, returns nothing if that fails, and keeps the path only on success. It is cleared before the read so a failed read cannot leave an old path pointing at wrong bytes. WriteKeptOriginal then takes a QByteArrayView instead of a path. I chose passing bytes over having the imaging code cache files, because the workspace already owns per-thread buffers and knows when they become invalid.

One edge case is lifetime. The view is valid only until the next load or read, and keptOriginal's pieces point into it, so the write must finish before the workspace loads anything else. That holds in exportItem as far as I can tell. The decoder side also has to fill the PictureBytes correctly, and that still needs a look. Tests should pin down four things: an unchanged page keeps its stamp on an incremental export but is rewritten on a full one; changed text is written; a kept original comes out byte-identical to what it was before; and sourceBytes for a different path, or after a failed load, reads the right file.